When a socket fails, the close notification sometimes reports error 0 instead of the real socket error. This happens when the handler's read runs first and its failing recv consumes the pending error. The close callback should always report the actual error, so callers can tell a failed link from a clean close.

HandleSocket dispatches OnWrite and OnRead first. Only after that, if there was a hangup, does it call SocketError(m_fd) to build the OnClose argument, and only when POLLERR is set. The pending socket error is a one-shot value: a recv inside OnRead that fails picks it up and clears it. So by the time OnClose is built, SocketError can return 0, and the handler sees what looks like a clean close after a real failure. The fix is to read the error once, before any handler runs, and use that saved value both for the close condition and for OnClose. The condition then checks error != 0 instead of POLLERR, so a failed link still closes without waiting for BytesWaiting to drain.

One edge case needs a decision. If POLLERR is set but the saved error is somehow 0, the close now waits on BytesWaiting the same way a clean hangup does, and I think that is acceptable. The earlier write-only branch, which returns before this point, keeps its current behaviour. A test should simulate a peer reset on a socket that has POLLIN, POLLHUP and POLLERR together and a handler that calls recv in OnRead. It should then assert that OnClose receives the non-zero error, such as a connection-reset code, rather than 0.